The balance-ordering exercise (frmMassa2) does not state what happens when one of its pictures cannot be shown. Every question asks the child to rank all six blocks from heavy to light. If one block picture is missing or damaged, the exercise should ask nothing. Each press of "Starten" should show one box that names the picture and says that the exercise cannot begin. The screen should stay usable and the child should still be able to move on. A broken balance picture is different: it only shows the tilt. That picture should be named, and the questions should go on as normal.

The balance ordering tests now cover the normal flow and a ten-question series. Nothing in them covers a broken picture. This exercise has two kinds of picture that matter in different ways. The six block pictures (blokje0 to blokje5 in Beeld) are all needed for every question, because the child orders all six. The balance pictures (weegschaal*.gif) only show which way the scale tips, so one of them being unreadable does not stop the child from answering.

For the block case I want a test that damages one block in a way a simple file check would miss. So I add flipMiddleBytes to PictureFolders. It inverts a run of bytes from the middle of the file, which keeps the file the same size but should make it fail to decode. I apply it with 64 bytes to Beeld/blokje3.gif. Then I press "Starten" twice. Each time TestHelpers::oneDataWarning must find exactly one new box at the index for that press. The box must carry the full Dutch text: the name of the picture, then that without all the blocks they cannot be ordered, then "Daarom kan de oefening niet beginnen." After each press the test checks that no question is open, that questionsAsked is still zero, that cmdStarten is still visible and enabled, that cmdControle is hidden, and that all six imgBlokje controls are disabled. The last check catches an exercise that half-starts. Finally, clicking imgVerder must still reach frmMassa3, so the child is never stuck.

For the balance case a missing file is enough. I remove Beeld/weegschaal3.gif and start a question with the random value set to 0.0. One warning has to mention that the file is missing. Next I drop the heaviest block, imgBlokje 3, on the left pan. The tilt that should then be drawn is the one whose picture is gone. imgWeegschaal must end up empty, yet imgBlokjeLinks must still drop to y = Twips::px(3260). That shows the blocks on the pans keep moving even when the drawing is missing. Then I place the blocks in kOrder, run cmdControle, and expect one correct answer. No second box may appear, so the fault is named once and not again on each tilt.

An easier route would be to list these screens in the generic damage table and rely only on that. The shared damage rows are getting a needed-picture kind that expects the picture to be named and nothing to be asked. Those rows check the wording only roughly, though. The dedicated test here pins the exact message, the state of the controls, and the way out of the screen.

The staged copy now always includes Beeld/design as well, so the screens keep their look during these tests. The exercise code probably also needs changes: a check of the block pictures before starting, and a single warning for a missing tilt picture. That part still needs a look against these expectations.